When a read from the radio completes, the image it returned goes straight into the window's data, and nothing keeps a copy of what the radio held. If the user later edits or programs over it, the original is gone. Every completed read should be kept as a backup, byte for byte as the radio gave it, in the user's data folder. A backup that cannot be saved should be reported, but the read must still finish.

Today the transfer dialog runs the read and hands the resulting data to the window, and nothing keeps the raw image. The transfer probably offers an ImageRead hook, or needs one added, that fires with the Image as read. I would set it in the constructor so that it calls a small KeepBackup method. That method calls KeepBackupNow from the user-data-folder code with the model's name. Hooking in at the image level, rather than encoding the decoded data again, means the backup is exactly what the radio sent. If keeping the backup fails, I log it under "frmRadio.ReadData" and show the failure titled with the dialog's own window title. I do not abort, because losing the read over a backup would be worse.

The tests must not write into the user's real folder, so both the unit test and the GUI driver turn on QStandardPaths test mode. The read test should count the RV7700A backups before the read and check that there is one more afterwards, up to BackupsKeptPerModel. It should also check that the newest file matches the radio's memory byte for byte. The device-port test also needs updating, because that dialog now uses a combo box and a cmdOK button.